The state cache tests repeat themselves and check things that belong to other suites. One test covers required keys, a separate one covers mistyped values, and the mistyped list re-checks record-level shapes, such as a container holding only an id or an empty volume, that the record JSON tests already own. The fixture also never puts an extreme size inside the volume and build cache records. I want a leaner suite that still proves every key is required and typed, and that sizes survive a round trip exactly, including values beyond double precision and the -1 sentinel.

Today `fullState()` builds a cache where the extreme numbers live only in `volumeSizes` (2^53 + 1, -1 and 0) and in an image size of `std::numeric_limits<qint64>::max()`. The volume record keeps whatever `test::volume` gives it, and the build cache's last field is an ordinary 1073741824. So the round-trip test never checks that a volume's own `sizeBytes` or a build cache sentinel passes through the state file unchanged. I want to set `s.volumes[0].sizeBytes` to 9007199254740993, which is not representable as a double, and the build cache's last field to -1. The existing round-trip and equality checks then pin exactness for those nested records too, with no new assertions.

The two format tests cover the same fixture and the same loop shape. One removes each key and expects rejection, except `imageLayers` and `engineImages`, and ignores extra keys. The other swaps in wrong-typed values. I will fold the mistyped list into the first test, build `complete` only once, and rename it to say keys are required and typed. Keeping them apart only repeats setup.

For the mistyped list, I keep the cases that concern the state file's own layout: booleans given as strings or numbers, a null `dockerRoot`, `savedAt` as a string or 1e300, malformed `volumeSizes` (array, fractional, string, 1e19), a non-string in `usedImageIDs`, `danglingVolumeNames` as a string, `containers` as an object, and `images` holding a bare string. I drop the container with only an id, the empty volume object, and `buildCache` as an array. Those test how a single record is decoded, and the records JSON suite already rejects missing or mistyped container keys and inexact sizes. Here it is enough to show that a bad element fails the whole file, which `images` with a string still does. I would rather not change the decoder to make the tests shorter. The behaviour is right; only the overlap needs trimming.

`FailuresAndMissingLocationsAreSilent` checks that a writer with no location, or with a path inside a missing folder, neither throws nor creates the folder. I plan to remove it alongside the related app-data-dir test in the log suite. First I need to check whether that silence is still asserted somewhere else, perhaps by a test of the writer's owner. If it is not, the last claim that an unwritable location leaves no trace goes away, and I should say so rather than assume it is covered. The remaining writer test still shows that repeated saves leave only `state.json`, holding the last snapshot.

After the edits, the suite must still show four things: every field and instant round-trips; the 2^53 + 1 volume size and the -1 build cache value come back exactly; each missing required key and each listed mistyped value rejects the whole file; and an unknown key such as `writtenBy` decodes to the same state. I will run the records and state cache suites together to confirm that the cases moved out of this file are really checked there.